Running clang-format over this file reflows several of the SQL line tables. The affected tables are the warehouse-enabled join, the sale-unit joins, the derived tables of the item list, the combination slot union and the kit-details query. Each table is a vector of strings, one string per SQL line, with hand-kept indentation and one entry per row. The formatter can pack several short entries onto a single line or re-wrap the long ones. Once that happens the query layout is hard to read and review. These tables should come through a format run exactly as written.

The file holds SQL as std::vector<std::string> constants. Each element is one line of the final statement, and functions such as JoinParts glue the lines together. Leading spaces inside the literals show nesting, as in the "  ItemUnitConversion.UnitID = Item.SaleUnitID AND" continuation or the indented subqueries in kItemsForListDerivedTables. Short entries like "UNION ALL", "SELECT" and "" in kCombinationSlotSQL are exactly what clang-format's bin-packing of braced initializer lists likes to join onto one line. The single very long join string in kWarehouseEnabledJoin probably breaks the column limit, so the formatter may move it around as well. The SQL that comes out stays the same, but the source no longer reads like the query, and later edits produce noisy, misleading diffs.

I could change the project's .clang-format, for example the bin-packing and column-limit settings, or add trailing commas everywhere and hope that forces one element per line. A config change, though, affects every file in the project. Trailing commas are already present here, and they do nothing for an over-long string literal. The narrowest fix is to wrap each SQL table in a // clang-format off and // clang-format on pair. That keeps the exemption local and shows the reader on purpose that the layout is hand-kept.

I put each pair tightly around the constant. The off marker goes after the doc comment, as with kSaleUnitJoins and kItemsForListDerivedTables, so those comments still get normal treatment. The on marker goes right after the closing "};". Every off needs a matching on. A missing one would quietly turn off formatting for the rest of the file, through the closing namespace. I leave kStockColumns, kPictureColumns, kItemsForListColumns and the kItemKitDetailsRules array alone. They are either already stable under the formatter or are plain data. kWorkstationWarehouse is a single string and probably needs no marker. If a later format run disturbs any of them, they can get the same treatment.

Nothing in behaviour changes, because only comments are added. The check that matters is that running clang-format over the file changes none of the marked tables, and that the generated SQL strings stay byte-for-byte the same. Any existing tests that compare the query text from these tables should keep passing unchanged.